QML files sometimes declare their state objects as untyped `property var ...State`. A wrong object then gets in without complaint and only breaks later, inside some binding. The QML load test should flag any file that declares a state property this way, so state properties are always typed with their class.

The parameterized LoadsAndCreates test opens each QML file and reads it once, only to check for "pragma Singleton" and decide how to instantiate it. Nothing looks at how properties are declared. So a `property var fooState` passes unnoticed, even though declaring it with the state's class would make QML reject a wrong object at the point of assignment rather than deep in a binding.

I'll read the file into a QString once and reuse it for both the new check and the singleton test. That matters because readAll can't be called twice usefully. A static QRegularExpression, roughly `property\s+var\s+\w*State\b`, catches declarations whose name ends in State. The \b keeps it from matching names like StateMachine. The \w* also allows a bare `state`-less prefix, such as a property named just `State`. I'll use EXPECT_FALSE rather than ASSERT so the file still goes on to load and create, and I'll stream the captured text so the failure points at the offending declaration. Existing QML files that use var for state probably need to be fixed to pass.